In the Tfmcf window, entering the ID of goods whose stock total is negative seems to be refused like goods with no stock at all. Goods with any stock other than zero, including a negative total, should be offered with their total shown. Goods with exactly zero stock should still get "没有符合条件的单据".

After pressing RzBitBtn3 and entering a goods ID in RzEdit7, the window probably looks up stock with a condition that keeps only a positive F_qty. That would treat oversold goods, with a negative total, the same as goods with nothing left. The lookup needs to keep every nonzero total. I won't drop the quantity condition altogether, because zero-stock goods must still say "没有符合条件的单据". I still need to check whether the total is summed over rows or read per row. If it is summed, the filter has to apply to the sum, not to each row.

The test should use the makeShop fixture and set one product to -2 and another to 0. For the negative one, it should check that no prompt appears and that RzStatusPane2 reads "-2.00", so the sign and two decimals come through. For the zero one, it should check that the one prompt is exactly the no-match message. This covers both sides of the new bound and the display of a negative total.